The pad's corner and date-box tooltips should show only the page's word, in the pad's language ("next", "Vortag", "Aller à"), instead of the word followed by its key. The keys still have to reach screen-reader users, so each zone should report them as an accessible description. Readers that keep names need to keep hearing the new date and words when the page turns. The accessibility layer should also be installed once at program start rather than by every pad, and the calendar widget itself should not have to drive screen-reader notifications.

Today this file exposes four accessible children for the page: the date text, the prior and next corners, and the date zone. It calls them `Part` and gives them a `zoneOf` that returns a `ZoneRect`. For the date text that is a hard-coded box, {12, 13, 185, 79}, which `rect()` turns into an inclusive `QRect`. A zone answers `Accelerator` with `padKeyText` and gives no `Description`. The free function `notifyPageChanged` looks up the pad's interface through `queryAccessibleInterface` and sends `NameChanged` for the first four children. `installPadAccessible` guards `installFactory` with a function-local static so that each pad constructor can call it safely.

The trigger is the tooltip. Once it holds only the word, the list of keys for a zone has nowhere left to appear, so I am putting it in `QAccessible::Description` for every item except the date. I build it the same way `keyBindings` does: every sequence from `padKeys` as native text, joined with a comma. `Accelerator` keeps returning `padKeyText`. The date item stays static text with no keys and no action interface.

Next, the coupling. The pad includes the accessibility header just to call `notifyPageChanged` and `installPadAccessible`. I would rather the pad emit a `pageChanged` signal from `nameForReaders` and let `PadAccessible` subscribe to it in its constructor. Its own `announceNames` can then send `NameChanged` straight from the registered ids, so nothing needs to query the pad's interface, and a pad that has no interface yet costs nothing. The connection's context is the pad, so it goes away if the pad dies first. The lambda also captures `this`, so the destructor has to disconnect explicitly; otherwise a pad that outlives its accessible interface would call into freed memory. `announceNames` still returns early when `QAccessible::isActive()` is false. Installation moves to program start, so the static guard goes and the call becomes a plain `installFactory`. The program's startup code needs a look to confirm it now makes that call exactly once.

For geometry, I considered keeping `ZoneRect` as the common currency and appending the date box to it. But the date area is a drawn region of the page, not a pointer zone, and its numbers ought to live with the rest of the page layout so the painter and the accessible rectangle cannot drift apart. So `areaOf` returns a `QRect`: the three zones go through the inclusive conversion, and the date comes from `PageLayout::kDateArea`. `rect()` then only maps that area to global coordinates. Renaming `Part` to `PageItem`, with `PriorCorner`, `NextCorner` and `DateZone`, makes the items read as the things on the page and match the zone constants they stand for. The interface class becomes `PageItemAccessible`.

There are edge cases. `childAt` still walks backwards, so the zones and editors win over the date text that the date zone sits inside, and an empty `m_pad` still yields empty text and rectangles. The pad now takes its size and font from the shared layout as well, and `kDateArea` needs to be checked against the box that used to be hard-coded.

The tests should pin the tooltip text per language with no key appended, including the case where ShowHint is off and the case over the memo, where no tooltip appears. They should also check that a zone's description lists its keys and that the date item has none. Another useful check: turning the page emits `pageChanged` and produces `NameChanged` for each item. Because the pad no longer installs the factory, the test setup has to call `installPadAccessible` itself, the way the program does at start.